A DCP profile's tone curve is applied in the wrong space. `matchColors` runs the curve separately on X, Y and Z. That shifts hues and can tint greys, so a profile with a curve does not render colours the way DNG-aware converters do. The curve should follow the DNG model instead. It should run in linear ProPhoto RGB limited to 0..1, after the hue/sat map. It must keep each colour's hue and leave greys grey, for both colour-matrix and forward-matrix profiles, with or without a map. The tests should pin this behaviour down.

Today `matchColors` takes camera RGB through the inverted blended colour matrix (or the forward matrices), scales the neutral to Y = 1 and adapts it to D50. It then puts each of X, Y and Z through the piecewise tone curve. The tests assert exactly that. `matchColorsWithoutMap` compares each output component with `piecewise(curve, xyz[k])`. The edge test expects the unit curve to give X = 1.0, Y = 0.5 and Z = 0.0 for an input of 1.2, 0.5, -0.2, so the curve acts as a per-component clamp in XYZ. XYZ components are not perceptual channels. Bending them independently changes the ratio between them, which moves the hue and can push a grey off neutral. The DNG specification avoids this by applying the curve in linear ProPhoto RGB while preserving hue, so my output disagrees with other converters for any profile that carries a curve.

The model I want is the DNG one. Convert the colour to linear ProPhoto RGB and limit each channel to 0..1. Put the largest and smallest channels through the curve. Place the middle channel at the same fraction of the way between the new extremes as it sat between the old ones. Then convert back to XYZ and limit to 0..1. An alternative is applying the curve to each RGB channel on its own. That is simpler, but it still drifts the hue. Scaling all three channels by the curve's ratio on luminance is also simpler, but it does not match the DNG reference. The min/max/mid rule is what keeps hue exact and what other tools do.

There are edge cases. When all three channels are equal, the mid index is undefined, because max and min can pick the same element. That case has to go through the curve as a single value so greys stay grey. Negative or over-range ProPhoto values are limited before the curve, so an out-of-gamut colour loses its excess in RGB rather than in XYZ. The unit curve therefore no longer clamps XYZ to 0..1. It clamps the ProPhoto channels, and the edge test must compare the result, read back through `toProPhoto`, against the limited ProPhoto of the input. The curve must also come after the hue/sat map, not before it.

The production change in `matchColors` is where the work lies. In the test file I need a reference implementation of the hue-preserving tone step built from the existing `proPhoto` matrix, `fromProPhoto` and `piecewise`. `matchColorsWithoutMap` then compares against that reference to 1e-7, and its comment and the edge test's comment both need rewording.

I also want a test that does not just restate the algorithm. It should build the same fixture twice, once with the tone curve and once without, and set temperature 4500 and factors 2, 1, 1.6. It runs a 5×5×5 grid of 125 colours and compares the ProPhoto hue of the two results. The curveless result must be limited to 0..1 first, since the curve only ever sees limited colours. Whenever the flat result is grey (saturation under 1e-6), the toned one must be grey too. Near-black or near-grey toned results, with value or saturation under 1e-3, are skipped because their hue is not defined to 1e-6. For the rest, the circular hue difference on the 0..6 scale must stay under 1e-6.

To keep the test meaningful, more than 60 colours must actually be compared. I will run it as data rows: colour matrices with no map, forward matrices with an 18×6×1 two-dimensional map, and colour matrices with an 18×6×8 three-dimensional map. That covers both matrix paths and both kinds of table, and shows that the curve comes after the map.